Closing the pay slip list window leaves behind the work table that its printed slips were built from. A database backup taken after the window closes therefore still carries that leftover per-workstation table. The table should exist only while the window that printed from it is open, and it should be gone once the window closes.

At present, `ListSelectionForm::done` calls `FormClose()`, which frees the report forms made with the window. It then gives the tables back by popping `tables_`. Nothing removes the work tables the lists filled in, so the pay slip work table named by `WorkTableName(work_table::kPaySlip)` outlives the window. My fix is to drop this workstation's list work tables in `done`, after the report forms are freed and the tables are given back, because at that point nothing reads them any more. Dropping them inside each list's own `FormClose` would duplicate the step per window and could run before the report forms let go. I also need to update the `FormClose` comment in the base class so it mentions the drop.

The test should open `TList_BerlapForm`, set a currency and a date, and print. I pin the preview at 3 pages so I know the table was really filled. While the window is still open, the table must exist. After closing with BitBtn2, the window must have opened and `db->tableExists` must be false.